The access specifiers in the TBorderControl class declaration (public, signals, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. Re-indent them to match the house style. Behaviour stays unchanged.

TBorderControl currently places its public, signals, protected and private labels at the start of the line, while the members under them are indented by four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. This probably matches the project's formatter settings, so the header should pass a formatting check without manual fixes. The change is whitespace only. The Q_OBJECT macro, the BorderWidth property, the Click and DblClick signals, and the virtual PaintClient stay exactly as they are, so moc output and behaviour do not change.

I am adjusting only the four labels rather than reflowing the whole file, which keeps the change easy to review. Other headers with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. A clean build and an unchanged formatter run are enough to pin it down.